The map maker accepts any map file that builds, even when a plane block is longer than the clock's map decoding buffer for that map's resolution. On the clock, such a map stops the device with error 203. Making the map should fail instead, with a clear reason that names which plane is at fault and how big the buffer is.

Right now Finish only checks the status of the built file. If that status is OK, it moves the bytes into made.file and sets ok, so an oversized plane block only shows up when the clock halts. I'll add CheckPlaneBlocksFit, which walks the file's kPlaneCount plane blocks with ReadPlaneBlock. The limit comes from kDecodingBufferSize, indexed by resolution clamped to 0..2. At the first failing block it returns a message naming the plane, the limit in bytes and MapStatusText of the status, and it returns an empty string when every block fits. After each block, the offset moves forward by records times kRecordSize. I should check that this matches how ReadPlaneBlock lays out the file. I'll declare the function in the header with a span parameter, so tools and tests can check existing files too. Finish works out the resolution from the frame: width 800 gives 2, height 480 gives 1, and anything else gives 0.

I'm reusing the reader's own parsing instead of measuring sizes in the writer. That way the check judges exactly the bytes the clock will decode. Tests should cover three things. A file that fits should return an empty string. A file whose block goes over the limit for one resolution but not for a larger one should show that the index matters. A truncated file should report a non-OK status for the right plane.